The page exporter's helper that replaces every @NAME@ placeholder in a template or stylesheet has a name, `Filled`, that says nothing about what it fills or that it refuses unknown names. Readers of `PageDocument` have to open the helper to see what it does. It should be renamed so that its purpose reads clearly where it is called, with no change in behaviour.

Today `Filled` takes the text, a `Values` map and the file path. It replaces each @NAME@ made of capitals and underscores with its value and refuses any name that has no value, so a mistyped placeholder never reaches the page. `PageDocument` calls it twice. The first call fills the stylesheet with the `style` values and places the result under the STYLE key. The second fills the page template with the `page` map. At both call sites the bare word "Filled" hides that these are design values being put into the text. This file is part of a wider naming cleanup; elsewhere a window's `Show` is getting a clearer name in the same spirit.

I'll rename the function to `WithDesignValues` and change only its name and the two calls. The signature, the body and the comment above it stay the same. A local rename is enough, since this is probably a file-local helper inside `tovalesk::exporting`. I still need to search the project for any other caller or declaration of `Filled` so nothing is missed. No new test is needed. The existing export tests should pass unchanged, and in particular they should still show that an unknown @NAME@ is refused.